With effects on, the Underwater world's post effect still makes three new GPU buffers every frame for its screen quad. Steady stage-play frames of every other world make none. Frame-by-frame object creation wastes work and breaks the bench's zero-objects expectation, so Underwater should make none either.

Right now UnderwaterDrawPostEffect builds the quad's 20 vertex floats and 6 indices from screenWidth and screenHeight on every call, and the bench test has a special case that expects 3 objects per frame for world 7 with effects on. The renderer already keeps a screen quad in r.screenQuad for DrawBackdrop and DrawFullscreenComposite. Its vertex and index buffers are made once, and the vertices are rewritten when the back-buffer size changes. I will split the geometry preparation out of the file-local PrepareScreenQuad into a function the underwater unit can call. The post effect then binds those shared vertices and indices. I am not reusing q.matrix, because DrawScreenQuad writes a depth-900 matrix into it at every draw. Instead the post effect gets its own dynamic matrix buffer, postEffectMatrix, in UnderwaterBlock, made in underwaterInit and released in UnderwaterRelease. The comment on ScreenQuadObjects should say the underwater effect also draws its vertices and indices.

The geometry helper has to return early when the device or context is null. Tests should check that repeated post-effect draws make no objects, even when the width changes between frames. They should also check that the shared buffers are the ones bound, that the top-right vertex follows the new width, and that the bound constant buffer holds the transposed ScreenQuadMatrix at depth 800 while the camera moves. The bench should expect zero objects for every world, and also run Underwater on GL.